The warehouse's orders-per-day chart labels each bar with the bare day number. A 30-day window can contain the same number twice, and the axis takes each label only once, so one of those days loses its label. There is also no month shown anywhere. Every day should get its own label, with the month given where a reader needs it.

In `showDays`, I walk the days in reverse, so today sits at the left end and the oldest day at the right. Each label is `QString::number(day->day.day())`. The category axis takes each label once. With today on 15 March and the window starting 15 February, the number 15 appears twice and those two days get mixed up. The bare numbers also give no clue which month a bar belongs to. I could put "d/M" on every bar, but that crowds the axis. Instead I keep the plain number and switch to "d/M" in three cases: the oldest day (`days.rend() - 1`, which begins the line of text), the first of a month, and a number already present in `labels`.

Because I iterate from today, today keeps "15" and the oldest day becomes "15/2". An empty vector just produces no labels. A number already used later in the list always gets the month form, so it cannot collide with a plain number. The chart test should pin down a few labels: today as "15", the day before as "14", "1/3", "29", and the oldest day as "15/2", across all 30 bars.